Files opened through a fetch callback (the remote-source path, `open_source`) always run with the reader's built-in default memory budget, and there is no way to change it. Users reading large remote files on memory-constrained machines, or wanting a bigger cache for better throughput, are stuck with that default. The `open_source` binding should take a `max_memory` argument. A value of 0 keeps today's default. Any other value sets the budget for the reader, and the fetched-record cache should scale with it. The docstring should list the new argument.

Right now `open_source_fn` binds five parameters (fetch, size, url, blocks, key) through `kOpenSourceSig`. It builds a `PyRangeSource` whose cache cap is hard-coded to `ReaderOptions{}.memory_budget / 2`. It then calls `open_handle(std::move(h), std::move(source))` with no options. So the reader's budget and the source cache's budget both come from a default-constructed `ReaderOptions`, and the caller has no control over either.

The fix is to make one `ReaderOptions` local, optionally override its `memory_budget`, and use it for both things: half of it sizes the `PyRangeSource` cache, and the whole object goes to `open_handle`. That keeps the existing rule that the fetched-record cache stays within half the reader's budget, so the two numbers cannot drift apart. I could have passed the raw number into `PyRangeSource` and left the reader on defaults, but then the cache would be sized to a user budget the reader itself ignores, which is worse. I still need to check that `open_handle` has an overload or default parameter taking `ReaderOptions`. I'll add one if it doesn't, and the plain `open_fn` path probably keeps calling it without options.

For the argument itself, I'll append "max_memory" to `kOpenSourceParams` and bump the count in `kOpenSourceSig` to 6. The local array `a` grows to six as well, otherwise `bind_fast` would write past it. I'll parse the value with `convert_u64` at index 5, so negative or non-integer values fail with the usual signature-based error. Zero means "use the default", so I only assign `options.memory_budget` when the value is non-zero. That leaves behaviour unchanged for callers passing 0. Whether `bind_fast` treats trailing parameters as optional, and so whether existing callers that pass only five arguments still work, needs a look. The Python-side caller that invokes `open_source` will probably need updating to pass `max_memory`. The docstring in `kMethods` should also list the new parameter so the text signature matches.

One edge case is a very small budget such as 1. Halving it gives a cache cap of 0, so I should check how `PyRangeSource` behaves with a zero cap; it will most likely just refetch every time. Very large values pass through unchanged as a u64.

Tests should cover three things. Opening with `max_memory=0` should read the same data as before. A non-zero budget should be accepted and the reads should still give correct results. Invalid values such as a negative number or a string should raise. If the cache size or the reader budget can be seen from Python, a test should also confirm that the cache cap is half of the given value.